Only tables can be sent through the usual print flow today. That flow covers the "Report Setup" choice of preview, PDF file or printer, the status window and the "No printers installed!" check. Print jobs that draw their own pages, such as the upcoming operations on multiple QSOs, cannot use it. Such jobs often need a particular paper size.

I want any drawing job to go through the same destinations and status window. When a job names a paper, that paper should be used for the job only. The printer's normal page setup must come back afterwards so other reports are not affected.

Today `runJob` is tied to tables. It branches on `job.setup.destination`:

- **Preview** calls `runPreview`, which titles the dialog from `job.title` and repaints through `printOn`.
- **File** calls `WriteTablePdf` with the `TFPrintDialog` as monitor.
- **Printer** first checks `QPrinterInfo::availablePrinterNames()` and then calls `printOn`.

`printOn` itself hard-codes `PrintTable(surface, job, style, monitor)`. So the routing, the status window and the printer check are all welded to `TablePrintJob` plus `TableStyle`. A job that lays out its own pages has no way in except by copying all of it.

I'll make the routing take a callable instead. It receives the `PrintSurface` and a `JobMonitor` pointer, which is null for the preview. The callable returns a `TablePrintResult`. The new entry point takes the setup choice, a title, a `PaperSpec` and that callable. `printOn` and `runPreview` shrink to forwarding the callable and the title. `runJob` then becomes a thin wrapper: it passes `job.setup`, `job.title`, an empty paper and a lambda calling `PrintTable`.

I considered two alternatives. Adding a paper field to `TablePrintJob` would still leave non-table jobs out. Duplicating the three-way branch in the bulk-command code would let the two copies drift apart. I'm also exposing the setup asker as a public function, so callers can show "Report Setup" through whatever asker is in force before they run their job.

The file destination needs the PDF writer opened up. Its private `writePdf` already does the temp-file-and-rename dance and applies paper to its own `QPdfWriter`. I'll turn it into the public `WriteSurfacePdf`, which takes a job on `PrintSurface`, a title, a file name and a paper. `WriteTablePdf` and `WritePagesPdf` then call it. For that path the paper only ever touches the writer, so nothing shared changes.

The printer and preview paths do use `SharedPrinter()`, which every report shares. Setting a job's paper there must therefore be undone afterwards. I'll use a small RAII guard that:

- saves `pageLayout()`,
- calls `ApplyPaper`,
- forwards any non-empty warning to the notifier,
- restores the layout in its destructor.

It acts only when `paper.name` is non-empty, so table jobs passing `{}` leave the printer exactly as before.

Placement of the guard matters. For the preview it has to wrap the whole `exec()`, because `paintRequested` can fire repeatedly while the dialog is open. For the printer it goes after the no-printers check, so the rejected path touches nothing. A guard also restores the layout on early returns.

The file path captures the status dialog by reference in the adapter lambda, which then calls the job with `&status`. This keeps the status window's progress for PDF output as it is now. I need to confirm that `PaintSurface` converts to `PrintSurface&`, since the old private callback took `PaintSurface`.

Tests should pin down five things:

- Running to the File destination with a named paper yields a PDF of that size, and no file when the job reports failure.
- The shared printer's page layout is unchanged after a preview or print run that named a paper.
An empty paper never calls `ApplyPaper` on the shared printer.
- A paper warning reaches the notifier.
- Table printing through the old entry point gives the same results as before.